Startup and reloading need firmer behaviour. If the temporary folder cannot be used when a result file is passed on the command line, the window should still open and say in one message why nothing loaded. That message opens with "Error Creating a temporary File" and then gives the reason. The window should show that no result is loaded, and printing should stay disabled. A folder passed instead of a result file, even with AUTOPRINT=TRUE, should print nothing and show no message. While a definition is read again, the progress bar should track each report. This matters because a user at startup should see a clear reason when nothing loads, and should see loading progress.

The startup tests already check that nothing prints without AUTOPRINT or without data. With AUTOPRINT=TRUE and a folder given as the data argument, the expected outcome is silence. That means no prompter message, ResultNotLoadedShown true, the caption left as plain "Vantrel", and the print command never called. I add that case to the existing test so the prints counter covers it too. Whether the startup path already treats a folder quietly, or routes it through the data loader that says "it is a folder", still needs a look. The expectation here is that startup does not surface that text.

The temporary-folder case comes with the new wording elsewhere, where the text becomes "Error Creating a temporary File\r\r" followed by the reason. At startup I point UseTempFolder at a path that does not exist and pass a real result file. Start must still return StartupOutcome::Running. There must be exactly one message, and it must begin with that heading. I check the prefix rather than the full text, because the reason after it comes from the system and belongs to the data-file tests. The result must show as not loaded and PrintEnabled must be false. Otherwise a failed copy could leave printing switched on against an empty data set.

For the progress bar, I record every ModelChange::Progress notification as "value/max", using a small observer. The recording covers ReloadCurrentIni followed by LoadDefinitionFile on a three-report definition. Each read should yield 0/3, 1/3, 2/3, 3/3, then 0/3. The maximum has to be in place before the value moves, so the first step is already 0/3 and never a stale maximum. The bar returns to the start at the end. The second read begins at 0/3, the same value and maximum the first read ended on. So it should add only the four steps after its start, not a repeated 0/3. The model may notify only when something actually changes, and the expected trail assumes that. I build the expected list as one read plus the second read's tail so this stays explicit.

The observer is removed before the fixture ends so it never outlives the model. The trail works only through ProgressValue, ProgressMax and the observer interface, so it does not depend on how the model loads internally.